The contrast test for arrow captions pins down the exact caption colour, white or black, for each of the sixteen palette colours. It should check only that every caption stays readable. That way a better choice of caption colour does not break the test.

Right now ContrastTest.ArrowCaptionsReadWellOnEveryPaletteColour keeps a sixteen-entry table saying whether readableTextOn gives white or black on each qbColor with black arrows. It checks the result against that table and also checks for a contrast ratio of at least 4.5. The table fixes an implementation detail. If readableTextOn ever picks the other colour where both pass, or picks something that is neither white nor black but still reads well, the test fails even though nothing visible got worse. What the test name promises is readability, so the contrast bound is the real requirement.

I'll drop the table and the white/black locals and keep one loop that asserts contrastRatio is at least 4.5 for each n. I'll stream n into the failure message in place of SCOPED_TRACE. The yellow-on-colour-9 check stays, because it pins a separate rule: a colour that already reads well is kept. Related tests elsewhere are being trimmed to behaviour in the same spirit.